The main window's menu bar, toolbar and Shift+F9 key are built by hand in several places, and each command is dispatched through a long switch. To add a command today I have to touch the command enum, the menu builder, the toolbar builder, the switch, and sometimes the tab-row code that greys items out. These easily drift apart. I want each command described once, with its text, its place, its icon or key, when it is enabled and what it runs. The window should be built from that description, and a test should be able to feed the window its own commands.

Today CMainDlg builds its menu in BuildMenu and its toolbar in BuildToolBar. Both go through AddCommand, which creates a QAction, stores the command id in its data, wires it to RunCommand and records it in m_actions. The constructor separately makes the Shift+F9 action for kCmdRomEdit by hand. RunCommand first asks MenuCommandTabPosition whether the id is a page command, then falls through a switch that maps ids, including the toolbar's duplicate ids, to handlers. RebuildTabs reaches into m_actions to enable kCmdFiveTone and to enable kCmdMobileSpecial only for kMobile. Each command's facts are spread over four places plus the MainCommand enum in the header.

The fix is to describe every command as one row: id, menu path such as "&Files>&Print", text, icon, shortcut, separator, enable rule and a run function taking the dialog and the id. A small set object builds actions from those rows. The dialog then only owns that set, created from a span of rows passed to the constructor, with MainCommands() as the default. The span is held rather than copied, so the table has to outlive the window. I'll say that in the header comment. I could keep the switch and only table-ize the menu layout, but then a new command would still need a case. Putting the handler in the row is what makes a row self-contained. Handlers stay CMainDlg members. RunCommand becomes a lookup of the row and a call to its run function if one is set. A row without a handler, like a greyed placeholder, does nothing.

Some switch cases hold logic inline, so those need homes. Get Started and About get their own members, OnGetStarted and OnAbout. The page-selection branch becomes OnPageCommand, which keeps the MenuCommandTabPosition lookup for CurrentFamily() and does nothing if there is no position. Action() stays public because tests and callers use it, but it forwards to the set. The toolbar's fixed movable and icon-size settings move into the constructor, since they are window style, not command data. The QAction and QMenu includes and the std::map go away from this file and the header.

Enable state is the subtle part. The Print items, Alignment and Adjustment Recover start grey. 5-Tone starts grey and becomes enabled once the tab row exists. Mobile Special is enabled only for the mobile family. So rows need an enable rule rather than a bool. RebuildTabs then reports the state to the set (tab row built, which family) instead of touching two actions by name. The table and set themselves live in another file and still need a careful look. I need to check that ids, texts, separators and the duplicate toolbar ids match the current builders exactly, including the separator before Get Started.

Edge cases. A row with neither menu nor icon is a window-level shortcut, like Shift+F9, and must stay on the dialog with Qt::WindowShortcut and empty text. A menu path may name a submenu or popup that doesn't exist yet, so building has to create it on demand. Toolbar separators come from a row's separatorBefore flag. The existing Shift+F9 test should keep passing unchanged.

Tests should pin two things. First, every row of MainCommands() appears where the row says, by menu path, on the toolbar, or as a window action carrying its shortcut. The text and data must match, and nothing shows on the menu or toolbar without a row. Second, a window built from a made-up table creates new popups and submenus. It should grey rows whose rule says so, and clicking any item, button or key should call that row's handler with the right dialog and id.